The form creates a window for every control at start-up, including the debug layout's hidden labels, memos and buttons. Each one delays the request, yet outside debug mode they are never shown. A hidden control should get its window only when it is first shown.

Today Build loops over controls_ and, for each one, calls CreateWindowExW, sets the font, lifts the memo text limit, places it, enables it and shows or hides it. After the loop it attaches memo1_ and memo3_. I will move the per-control work into one function that can run later. Build will then set every Window to null and make windows only for the controls that are visible. The control's index for its HMENU id comes from its position in controls_. Making each window on demand inside Control() would hide its creation behind a const accessor, so Control instead returns null for a control not yet shown. I will document that.

Attaching the memos must move into that same function, since Memo1 or Memo3 may get its window long after start-up. The memo objects probably need to keep their text until then, which needs a check. SetVisible, and probably the setters for enabling, placing and text, must cope with a null window. SetVisible should make the window on first show. Rebuild should also be looked at. Tests should pin down that Control is null exactly when the design hides a control. They should check that bounds and fonts are right once a control is shown, and that Memo3 shows its kept lines when it is first shown after a rebuild.